Lines a device sends of its own accord, such as RING, +CMTI, ^RSSI, or a +CSQ that no one requested, currently land in the AT reply buffer. They can wrongly complete a reply or get mixed into USSD text. That breaks transfers partway through and records wrong messages. They must be kept out of replies.

Today Lecteur_AT::Lire sends every byte it receives into the buffer. On Djezzy and Ooredoo that is m_lignes, where line breaks become "\r\n". On Mobilis the bytes go into both m_lignes and m_sans_lignes. Complete then judges the buffer, so an unsolicited line can end a wait too early: a "+CSQ: 14,99" after the confirmation looks like a finished reply. It can also end up inside the response stored in the database. The fix is to filter by whole lines before anything reaches either buffer. The filter has to keep state, because real devices split a line across chunks ("\r\n+C", "SQ: 1", …). It also has to know the last command, since a +CSQ or +CBC that was asked for is the reply, not noise. The "RINGTONE OFFERT" case inside a +CUSD reply shows that matching on a line prefix alone is probably not enough.

I keep one Filtre_Non_Sollicites as a member and put the filtering logic in its own header. Resultat gains a non_sollicites list so callers can still see and act on the lines that were discarded. The morceau trace keeps the raw bytes, while only the filtered octets feed the buffers. Tests should check the following. Unsolicited lines arriving alone leave the reply incomplete, but a menu that follows still completes it. Split chunks are reassembled and discarded. Requested +CSQ and +CBC lines pass through. +CME ERROR still completes. Both reader types behave the same way. At engine level, a transfer still ends once with the right debt.